When the server delays sending a remote video, the mpv-backed player gives no sign that it is waiting. The player should report that it is waiting from the moment the load begins until the video opens, and then report that it no longer is. Without this, the UI cannot show a buffering state.

The test suite already has a ScriptedServer that can hold an answer back, exposes heldCount(), and can releaseAll(), which is enough to act out a slow server. The player interface needs a waiting state with a change signal. The test refers to these as IPlayer::isWaiting and waitingChanged, so the MpvPlayer backend probably has to set the state as soon as load() is called. It should clear it once the file is open, which is the point where duration becomes finite. The flag may also need clearing on failure or stop, and I need to check those paths.

The test has to pin down three things. The player reports waiting immediately after load. It still reports waiting after the request has been held for a while, shown by a 300ms settle, so the state cannot drop early on some intermediate mpv event. After release and the duration becoming finite, isWaiting is false and the last emitted waitingChanged value is false.